The module tests find each shared library through a per-module macro with its own ad hoc name: DATASTORE_MODULE_PATH for the data store and MEDIA_MODULE_PATH for media. The names don't follow a common pattern. I want every module's library path exposed under one consistent, project-prefixed naming scheme so tests and build files stay uniform.

The ModuleLibrary.ExportsTheModule test opens the data store library with dlopen on DATASTORE_MODULE_PATH. It then looks up YUB_getIEntryPtr_Module and YUB_freeModule. The media test does the same thing through MEDIA_MODULE_PATH. Both macros are probably injected by the build as compile definitions. Their names are not prefixed and don't line up with the YUB_ prefix the exported symbols use. I'm renaming the macros the tests read to YUB_DATA_STORE_LIBRARY and YUB_MEDIA_LIBRARY. That gives one pattern: the prefix, then the module, then LIBRARY. The dlopen flags and the symbol lookups stay exactly as they are.

The test source alone won't compile after the rename. Whatever defines these macros, most likely the test targets' build configuration, still needs a look so it emits the new names and points them at the right built library. It's also worth checking for any other module or test still using an old *_MODULE_PATH name. No new behaviour needs testing. It's enough that the existing library tests build and still load each library, and that dlerror stays quiet.